Restoring a saved state partially reads the "remembered before MIDI input" values on the wrong thread. When a chunk leaves some of these values out, the restore path takes the missing ones straight from the MIDI scale input on the thread doing the restore. While the plugin is prepared, that input belongs to the audio thread, so these reads can race with it. Restoring should still keep the current value for anything the chunk omits. Those values should be read only by the thread that owns the MIDI scale input, at the point it takes the restored state.

Right now applyRestoredState builds a complete DegreeMapping and an output scale before handing them over. For each degree missing from r.mappingBeforeMidiInput it calls midiScaleInput.getMappingBefore(j). If r.outputScaleBeforeMidiInput is missing it calls midiScaleInput.getOutputScaleBefore(). The handoff through restoredMidiStateFlag exists because the audio thread owns the MIDI scale input while prepared. The fallback reads happen before that handoff, so the message thread reads state the audio thread may be changing at the same moment. That is the bug.

My fix keeps the values as optionals all the way through. restoredMidiMapping becomes an array of twelve optional ints, and restoredMidiOutputScale becomes an optional int, so the header needs array and optional. The fallback then moves into takeRestoredMidiState, which already runs on the owning thread. If the plugin isn't prepared, applyRestoredState calls it directly and the message thread is the owner at that point. Taking from r.mappingBeforeMidiInput straight into the array relies on its type matching; that probably means numDegrees is twelve, which I should confirm. An alternative would be to lock around the reads, but that puts a lock on the audio path. Filling the gaps at take time fits the existing ownership model. A side effect is that omitted values reflect the input as it is when the state is taken, not when the restore began. I think that is the more accurate reading anyway.

The early return stays logically the same. It still happens only when no degree and no output scale are present; I just fold the output-scale check into `any` up front. The tests should cover a prepared restore with only some degrees present, where the missing ones must keep their current values. They should cover a restore with only the output scale present. They should also check that a chunk with none of these values leaves the MIDI scale input untouched.